The script-table helper can read strings and raw values and set ints, floats, strings and objects. It has no way to read an integer or a truthy flag the way scripts see them. It cannot walk a table's own slots, store a null, attach a delegate, or copy a table. Room definition needs all of these. A room is filled from a script table, may take values from delegates, and a pseudo room starts from a copy of a template table. These operations should be available without each caller writing raw VM stack code.

Today the helper class offers getString and getRaw for reading, a handful of typed setters, newTable, and addRef/release. Room is gaining a define path. That path reads numbers and flags from its table, enumerates its slots, and, for pseudo rooms, works on a clone of a template table. Every one of those steps would otherwise push the table, juggle the stack and check types inline.

For getInt I let sq_getinteger do the conversion after pushing the slot through the delegates, so a float slot converts as the VM does. getBool returns a bool for bool, integer and float slots and nothing for any other kind. I don't use the VM's general truthiness, because that would treat a string or table as true and hide a misspelled or wrongly typed slot. getSlots walks with sq_next and keeps only string keys. It returns the values unreferenced, so the table must not change while the caller uses them. forEachSlot is a thin template over it, which keeps the VM iteration in one compiled place. clone returns a shallow copy that holds one reference, and null when the argument is not a table or cloning fails. setDelegate does nothing when the target is not a table. setNull writes a real null through the existing setSlot path.

All of these return empty or do nothing without a VM. Tests should cover a few cases:
- getInt on an int slot and on a float slot.
- getBool on each accepted kind, and nothing on a string.
- Values found through a delegate.
- Slot order and the skipping of non-string keys.
- clone staying independent of its source.